The editor bridge sends scripts to the page before it has finished loading, when the page's functions may not exist yet. Those calls can fail or go missing. Until the page loads, nothing should reach it. Once it loads, its initial state must arrive first, and everything after that must follow.

Today the bridge evaluates every script the moment it is asked to. That covers control values, tagged messages and preset results. Nothing checks whether the page has loaded. I mean to have the bridge drop scripts until the view reports that loading has finished. It should log one line per load for a dropped tagged message, send the initial state on load, and treat a reload or a reopen as closing the page again. Queuing the scripts is the other option, but it would replay stale values. The initial state already carries the current values, so dropping is simpler and correct.

This breaks existing clipboard tests like ReadAnswersWithTheTextOrNothing and EveryWriteIsAnsweredWithItsOutcome. They call Open() and then expect answers, which a not-yet-loaded page would now swallow. They need a fixture step, OpenLoaded, that opens the editor, finishes loading, and clears the load's scripts and host calls so that TakeTagged sees only the replies. The new tests should pin down several things. Nothing is sent before load, including no host calls to gather state. The initial state comes first, with tag -1. A page that asks for its state with message 222 starts receiving again.